When the server runs with a TLS port, the browser chat page is still served only over plain HTTP and WS. Browsers that reach it should also be able to use HTTPS and WSS on the same web port, under the certificate the TLS port already uses.

In ServerWindow::serveWeb I open the web door with listener_.startWeb({address_}, port). It picks a port two above the listener's, or lets the system choose. It passes nothing about TLS, so the door speaks only HTTP even when a TLS port is open. startWeb now takes an optional TlsIdentity pointer, so here I need to fetch the identity and pass it along. I get it from keptTlsIdentity, using the kept file's directory and QSysInfo::machineHostName(). That call probably returns a variant holding either an identity or an error, so I take it with std::get_if.

I pass the pointer only when listener_.tlsPort() != 0. That way the web door offers HTTPS only when the TLS port is actually up, not whenever a kept certificate exists. If no identity can be had, get_if gives nullptr and the door stays plain HTTP instead of failing. A test should check both cases: with a TLS port running, a TLS client and a plain client both get the page on the web port; without a TLS port, only the plain client does.